When a request header value is rejected, the error message quotes the value itself. The Authorization header carries the service key, so a key containing a stray line break, NUL, or non-latin-1 character ends up printed in a ValueError or UnicodeEncodeError, and from there in logs and tracebacks. The rejection itself is correct and should stay. The message should name the header and say what is wrong with its value, a line feed, a carriage return, a NUL, or a character outside latin-1, without ever repeating any of the value.

Today header_lines turns each value into bytes. A str is encoded as latin-1, bytes are taken as they are, and an int is formatted and encoded as ASCII. The bytes are then scanned with find_first_of for CR, LF or NUL. When one is found, the ValueError is built with %R of the raw bytes, which puts the whole value into the message. There is a second leak that is easier to miss. A str holding a character outside latin-1 fails inside encode, and the codec's UnicodeEncodeError quotes the offending character and its position, so part of the value gets out before the scan is ever reached.

I'll add one helper that raises ValueError naming the header key with %R, states the reason, and says outright that the value is not shown. Both leaks will route through it. For the encode I'll catch error_already_set and check that it matches UnicodeEncodeError before replacing it. Anything else is rethrown unchanged, so an unrelated failure is not reported as a bad header. Doing this with a try/catch around the existing encode call keeps the normal path exactly as it is. I'll also split the CR/LF/NUL check into a small function that returns a reason string or null, so the message can say which character is at fault. It checks LF first, then CR, then NUL. That is the only place the reason comes from, so there is no need to keep find_first_of with its explicit length of 3, which was there only so the NUL could be passed as a search character. Now the NUL check is a separate find('\0') on the std::string, which handles the embedded zero directly.

I'll keep the key in a local variable, because the type-error path for unsupported value types reuses it. That path already names only the type and the key, and the name check quotes only the name, so both can stay as they are. The key is quoted with %R. That is fine, since the concern is the value. The exception types are worth noting. A non-latin-1 str now gives ValueError where it used to give UnicodeEncodeError. UnicodeEncodeError is a subclass of ValueError, so callers that catch ValueError keep working, but anything that caught UnicodeEncodeError specifically probably needs a look.

The tests should send a header whose value holds a sentinel secret together with each fault in turn: LF, CR, NUL, and a character above U+00FF given as a str. Each should raise ValueError whose text contains the header name and the matching reason and does not contain the sentinel or the offending character. Bytes values containing CR should be rejected the same way, and clean str, bytes and int values should still go through unchanged.